The element, grid, study and table dialogs are not part of the program yet. Their menu and toolbar commands reach the application and silently do nothing. Those commands should open their dialogs, so users can work with elements, grids, studies and tables from the main window.

Right now `TavrineApplication::OnCommand` handles the start-up, world frame, colour, help and about windows itself. Everything else falls into `default`, which just returns. The comment there says as much. I could add a case and a `QPointer` member for every new dialog, but there are many of them in several families, and the header and switch would keep growing. Instead I'll hold a vector of `WindowGroup` objects, built in one `AddWindowGroups` function (one line per group). `OnCommand`'s default then asks each group in turn to `Run` the command and stops at the first that accepts it. Some of these dialogs highlight or preview in the four views, so `MainWindow` needs to expose its `Views` through `Display()`.

For order of destruction, the destructor clears `groups_` before tearing down the main window, because the group windows draw into it. `AddWindowGroups` runs at the end of the constructor, once the other members exist. Some group code may find windows by title, so the splash window gets its own title and can't be mistaken for the main window. A test should check that an unowned command still does nothing, that each group command opens its dialog, and that shutdown with group windows open is clean.